The developer simulator panel in the main window is supposed to stand in for a real console link, but nothing checks that it does. Its controls (enable, system type, channel count, disconnect, heartbeat) should move the core's link state, alive state and connection bits, and the window's system type, size and RECALL tab, exactly as real hardware announcements would. Without that assurance the simulator can quietly drift from the real link, and development done against it stops reflecting what the hardware does. I want this behaviour covered end to end through the real main window.

The simulator panel lives inside MainComponent, hidden by default. Its hooks presumably feed the same path the hardware link uses. That path sets midiConnected, hardwareAlive and connectionBits on the core, sets the system type and size on the main window, and shows or hides the RECALL tab in the top menu. Nothing ties these together in one check today, so a change to either side could break the simulator unnoticed.

I will drive the real MainComponent rather than a stub, because the point is that the panel and the real link meet in the same state. That brings in the window's timers and its IPC pipe. I stop both the juce::Timer and the HighResolutionTimer so nothing ticks during the checks. I set BRISVANE_IPC_PIPE to a name that includes the process id, so the pipe does not clash with another instance, and I unset it at the end. After each action I run the dispatch loop briefly, because some updates probably arrive asynchronously.

A table of steps suits this better than separate tests, since each step builds on the state left by the one before. Enabling alone must announce nothing: the core stays unlinked and not alive, and the window stays at type 9, size 0, with RECALL hidden. Choosing item 8 in the type box connects as SSL 9K, which is type 7 with size 8. Setting the count slider to 48 changes only the size. Disconnect is the subtle case. It drops both link and alive, but it has to keep type 7, size 48 and the RECALL tab, so a lost link does not wipe out the system the user was working with. A heartbeat after that marks the hardware alive while it stays unlinked, which checks that the two flags really are independent. Choosing item 4 then reconnects as GML, type 3, and RECALL must hide.

At every step I also assert that connectionBits matches the two flags: bit 1 for linked and bit 2 for alive. That catches a case where the flags and the packed value fall out of step. Each step carries a label in SCOPED_TRACE, so a failure names the step that broke.